The seminar write view keeps its draft only when the app leaves or ends. Edits made while the view stays open are never reported, so a draft can be lost or left stale. It also writes and reads drafts straight from the config cache. The other composers and the send callbacks each touch the same keys in their own way, so a sent text is not reliably cleared. Drafts should be kept, restored and cleared one consistent way across composers. Separately, the remaining-character count's last digit touches the clear button's cross and should sit slightly clear of it.

Right now `UIWriteView::initWithFrame` registers a closure with `draftNotice_.keepAsTheAppLeaves`. That closure calls `saveStatus(eventId())` only when the view still has a window. `saveStatus` works out the text after the fixed prefix and writes it with `NSConfig::setCacheValue` under `kSeminarDraftKeyPrefix` plus the event id. It then reports the outcome through `draftNotice_.saved(written, refused)`. `keepAndSend(eventId)` wraps the save in `unsaid` and calls `sendText`. It calls `heard()` only when the send went out and the keep failed. `setLastStr` reads the cache itself and checks whether the value is a non-empty string. Nothing in `textViewDidChange` or in the clear-confirm handler tells the notice that the text moved. So the notice only acts when the app leaves, and it has no record of whether anything changed since the last keep.

The root problem is that every composer wires the notice into its own lifecycle, and every caller reads and writes the draft key its own way. The tab composer, the seminar controller and the `ClientRequest` callbacks each do it slightly differently. I want the notice to own when keeping happens. Each composer should only hand it two things. The first is a keeper that takes a sending flag and a refusal out-parameter and returns whether the text was kept. The second is a predicate saying whether the composer is open. For this view the predicate checks `window()`, as the old closure did. The keeper calls `saveStatus`, which now takes `NSErrorPtr* refused` and returns what the store returns, so it no longer calls `draftNotice_.saved` itself. The view ignores the sending flag, because its draft is the same whether or not a send follows. `keepAndSend` then becomes a single call into the notice's own keep-and-send around `sendText`. It also loses its `eventId` parameter, since the keeper reads `eventId()` directly. The header needs updating for both signatures, and callers that passed an event id will need a look.

The alternative is to keep `keepAsTheAppLeaves` and add more hooks next to it. That would leave the keep, report and heard logic copied into every composer, and that copying is where they drift apart. Moving the draft storage behind one shared `SeminarDrafts` helper, with `text`, `keep` and clearing of a sent draft, serves the same purpose. The composer restores drafts and `ClientRequest` clears them through the same path, so an empty string or a non-string value is handled in one place.

Edge cases matter. If the weak pointer has expired, the keeper returns true, because there is nothing left to keep and it should not count as a refusal. The open predicate returns false then. In `setLastStr` an empty draft still returns early. The leading blank is still stripped when `userString_` supplies its own. After the clear alert resets the text to the prefix, the notice must hear `changed()`, or a later keep could skip over the now-empty draft. Every path that edits the body should call `changed()`. In this view those are `textViewDidChange` and the clear confirm.

The count label's frame narrows from 300 to 295 wide. Being right-aligned, its last digit then ends 5 points short of the clear button. The tab composer and the seminar controller get the same fix. I'll add a comment explaining the width.

A test should check the following. An edit followed by the app leaving keeps the text after the fixed prefix under the event's key. Clearing via the alert leaves an empty draft once kept. A keep that the store refuses surfaces through the notice, not silently. A successful send clears only the draft that matches the sent text. A closed or destroyed view does not keep anything. Restoring a draft that starts with a blank, when a user prefix is set, does not double the space.